When a large batch of mail headers is being stored into the cache, a user action that writes to the cache, such as marking a message as seen, does not reach the cache file until the whole batch is finished. With tens of thousands of faxes, the window visibly stalls on that action. The user's change should go into the cache between two parts of the ongoing store, not after all of it. That way the interface stays responsive during big syncs and the mark is still saved correctly.

Today the worker thread writes a large store as a run of back-to-back transactions. The GUI thread's own statements, such as the update behind setSeen, open their transactions with BEGIN IMMEDIATE and rely on SQLite's locking alone. The worker starts its next transaction almost as soon as the previous one commits. SQLite's busy handler retries the GUI statement at growing intervals, so it keeps missing the gaps and only gets the lock once the entire store is done. The GUI thread blocks for that whole time. Simply tuning the busy timeout would not help, because the problem is that the gaps are too short, not that the timeout is too small.

So the GUI thread has to tell the worker it is waiting. A pause held by the GUI around its statements should make the worker finish the transaction in hand and start no other until the pause ends. The pause has to be taken before BEGIN IMMEDIATE, and it likely belongs on every GUI path that touches the cache. CacheTransaction needs it, and so do resetFolderCache and the uidValidity read. The worker's storeHeaders then needs per-transaction hooks on both sides, which means it can no longer be static.

The test should pin down the user-visible effect. It loads the Failed mailbox and inserts 40,000 rows, waits until the first of them are in the file, then marks the last row seen. At that point the store should still be running, which the test checks through isStoring, exposed on the test model. The test then waits for the cache to go idle and checks two things: the row's flags hold Seen, and all 40,000 faxes were stored. Separately, the blocks() check on event turns is stated against the number of announced blocks rather than half the entries. It asks for at least one turn per announced block: one before the first row and one after each block except the last.